The test file for the Windows update check does not match the project's formatter output. A few statements are wrapped in a different style from the rest of the codebase: the probe command list in `startProbe`, the lambda passed to the `downgrading` endpoint, and the "nothing listening" case entry. Running the formatter rewrites these lines, which clutters unrelated changes and trips any format check. The file should be brought into line with the formatter so it stays stable under reformatting, with no change in behaviour.

The code works, but its layout is not what the configured formatter produces. In `startProbe`, the `juce::StringArray command` initializer puts each element on its own line: the two environment-variable lookups for `MORVANE_WINE_RUN` and `MORVANE_UPDATE_PROBE`, the url, the certificate argument (either "-" or `windowsPath (certificate)`), and the "1"/"0" flag. In the `NoAnswerWithoutHttpsOrTrustLeavesTheFlagAlone` test, the `downgrading` endpoint breaks right after the opening parenthesis and puts the lambda on the next line. The "nothing listening" case splits its label and URL across two lines. The formatter packs these differently, so running it would create noise.

I am reflowing these spots to match the formatter. The command list gets packed arguments: the url goes on the same line as the second lookup, and the certificate and flag arguments share one line. The lambda starts on the same line as `downgrading (`, with its body on its own continuation line under it. The label and URL of the "nothing listening" entry go on one line, and `trusted` moves to the next. I could change the formatter config instead, but the rest of the project probably already follows it, so changing this one file is the smaller step. I'm also leaving the `leaveWhen` handling and the `child.start` call alone, because they already fit.

Nothing semantic may change. The argument order stays exactly the same: wine runner, probe path, url, certificate or "-", then the flag. The case table keeps the same labels, URLs and trust values. The existing tests are the check here: they should pass unchanged, and running the formatter on the file again should leave it untouched.